When a muxed extraction meets gaps in the broadcast, the writer mends them: audio holes are filled with silence, video holes leave decoders holding the last picture, and clock resets are joined. The user is barely told. The only sign is a count of silent audio frames, and the metadata file records nothing. I want each gap reported: where it falls in the recording, how long it lasts, which streams it hit, and whether it was lost reception or a time-base jump. This should appear in the notices, as a one-line summary after extraction, and in the metadata file, so the damage can be checked.

Each half of the writer already keeps a list of the gaps it met, in w->video.repairs and w->audio.repairs. A Repair holds a position and a length in clock ticks measured from the first picture, which streams it hit, and a cause. The audio placement only now starts pushing a repair when it inserts silent frames, and one with no duration when it re-anchors after a time-base jump. Nothing reads these lists yet. The front end prints only mux.silent_frames, and the metadata JSON has no field for repairs.

The first need is a public view of the repairs. Ticks are an internal unit and the front end should not depend on the internal header, so I am adding StreamRepair to the public header with milliseconds, and moving RepairCause there as well. The internal Repair keeps ticks, and its comment will point to the public struct. program_stream_repairs combines the two lists, sorted by position. I use a stable sort so that video entries stay ahead of audio entries at the same tick.

A signal dropout usually takes both streams at once. Reporting one video gap and one audio gap at nearly the same moment would double-count a single loss. So when a repair from the other stream, with the same cause, starts within SAME_GAP (half a second of clock) of where the previous gap ends, I fold it into that gap. It marks both streams, and the longer of the two durations becomes the gap's duration. I track last_end in ticks so the comparison does not lose precision to the millisecond conversion. The check on the other stream matters. Two audio gaps close together are two real losses and should stay separate. A gap already marked as both streams takes nothing more.

For reporting, the writer emits one notice per gap through hook_notice. It gives the position with clock_text, the length in seconds, the streams, and the cause in words. A damaged recording could produce hundreds of gaps, so only the first MAX_REPAIR_NOTICES (20) become notices. The summary counts all of them. repairs_summary adds up audio and video seconds separately: a merged gap adds to both, and the gap count includes it once. A time-base jump has no duration. If every gap is a jump, the totals are zero and the text falls back to "time bases joined" so the line is never empty. repair_cause_text gives the words shared by the notices and the metadata file.

The notices go out in finish_program_stream after finish_video and finish_audio, because those may still record a trailing gap. They also go out before multiplexing ends, so they reach the hooks while the write is still running. Alongside this, the extraction needs to copy the repairs into ExtractionResult after finishing. The front end needs to print the summary and write a "repairs" array to the metadata when muxing. Each entry should carry at_seconds, duration_seconds, streams and cause.

The sync test should pin this down. The recorder that drops packets should report how much of each stream it actually lost: from the first dropped time stamp to the first kept one after the loss. The test then checks the metadata's repairs against that. Each case should produce one gap at about the loss position, and a loss of both streams should appear as one gap listing video and audio. The duration should match within a frame or so.